The CLI report misreports some boards. A board whose run ended without any verdict should not read back as a success. When the failure happened while saving code, the report should say which block failed, out of how many, along with the sector and the bytes received. Operators rely on this report to know which boards need rework.

The report writer probably decides the overall result only from the board's final verdict. A board whose top-level result is result::none, but whose step record says failed during "save code", can then come out as passed or with no clear outcome. The failure text probably also leaves out the block for this step. I want the written report to say "failed" whenever a step failed, even if no verdict was set. The step entry should carry the block number, and the failure line should read "save code 2 of 11, sector 0, received 12 93". Reading the board back must then give "failed" and "1/11".

I'd rather fix this where the report derives a board's result than set a verdict in every place a run can stop. Any path that ends early would then be covered. The block total comes from the board's block count, so the formatter needs that value. The test should cover the none-plus-failed-step case, the JSON fields result, step and block, the exact failure string, and the read-back summary. The existing odd-device case, where block is null, must still produce its current output.